Dialog pages loaded from separate templates and embedded into a host dialog do not fully keep the settings of their own fields. An edit field should keep its text length limit of 12 and its custom background colour (yellow) once the page sits inside the dialog. A checkbox should start checked. When a dialog is shown modally, the general page should be a visible child of the shown window. Right now these properties are lost or not applied when pages are loaded and hosted. Users who build tabbed or multi-page dialogs need each page to look and behave exactly as they defined it.

The modal dialog test loads two child pages, GeneralPage and DetailsPage, through Loaded, then works with the host dialog. It checks the progress bar's position and range, the trackbar range and page size, and whether general is a visible child of the host. It never checks the state of controls inside the pages. Field 3101 on the general page should have a text limit of 12 and a yellow background. Field 3201 on the details page should be checked. The event loop test shows the dialog with DialogShowModal and only confirms that the shown instance is visible.

My guess is that the page loader creates the controls but skips the per-field setup for child pages: the EM_LIMITTEXT call, the initial check state, and the colour handling. The colour probably comes from a WM_CTLCOLOREDIT reply. That reply has to come from the page's own procedure, since the edit sends the message to its direct parent, the page, not to the top dialog. So the fix belongs where fields are initialised and where colour messages are handled for each page, not in a special path for the host. I also need to check that a modal show with this argument set still reparents and shows the general page. The new test on that second case implies this currently fails, or at least is untested.

The test should pin down the observable results only. It checks EM_GETLIMITTEXT equals 12 and IsDlgButtonChecked gives BST_CHECKED right after loading. Inside the modal callback it reads a pixel near the right edge of the edit's client area, inset by 3 and at mid-height. It compares that pixel to pure yellow, which keeps it clear of the text and any border. This only works while the dialog is actually visible and painted, so the check runs inside the callback where the page is already confirmed visible. The result is stored in a new YellowField flag and asserted afterwards. The DC from GetDC has to be released right away.

In the event loop test I'll add checks that general is both a child of the shown window and visible. This covers the case where pages are attached to a dialog shown through DialogShowModal, not only through the first test's path.